The GTK test fixture keeps its own logic for finding the WebKit view behind a WebView and for waiting until that view has finished loading. Tests that don't derive from the fixture can't reuse it, and the logic risks drifting if it gets copied. The wanted outcome is one shared place for both helpers, with the fixture keeping its current behaviour.

Right now GtkBackendTest::webKitViewOf asks platform::gtk::webKitEngineOf for the engine and returns its webView(), or nullptr if there is no engine. awaitLoaded calls spinUntil until webkit_web_view_is_loading is false and webkit_web_view_get_uri is non-null, and returns false straight away when there is no view. Both are tied to the fixture class, so any other test code that needs them would have to copy them. I plan to move them into a small support header, tests/gtk/support/webkit_view.h, as free functions in zephro::testing::gtk. The fixture methods will just forward to them, and this file will no longer need the webkit_web_engine.h include. I'm keeping the fixture methods rather than deleting them so existing tests don't need to change.

The free awaitLoaded takes a WebKitWebView* rather than a WebView&. So it has to keep the nullptr guard itself, and it needs its own spinning loop, because spinUntil probably belongs to the fixture. I need to check how spinUntil is defined before I move the code. Tests should confirm that a loaded page still reports a URI and that a WebView with no engine yields nullptr and false.